The album-art view tests in the player keep screenshots that are not always the frames the assertions judged. Each check waits for a screen that meets its condition, then takes a second, separate shot to keep, so a person reviewing can see a different frame from the one that passed or failed. The "playing" reference screen is also taken while the song plays and its time readout keeps ticking, which makes waiting for a settled screen unreliable. Kept pictures should be exactly the frames checked, and the playing reference should be taken reliably despite the moving time.

Today the fixture's ShotOf builds a name from the screen size and a label, calls Shot with it and returns the picture. The test uses that picture as the baseline. "1-playing" is taken right after the player reports playing, and "9-after-a-restart" after the restart. ExpectSmallArt, ExpectFullView and ExpectPlain each call ScreenWhere with a predicate: for the small view, the small view differs from the plain screen; for the full view, both the title line and a middle region differ; for the plain view, the title line matches again. They assert on the returned picture and only then call ShotOf(what) to store a picture.

That gives two problems. The stored file is a separate capture taken after the check. The view animates and the time advances, so the file can show something other than the frame the expectation judged, and that misleads anyone reading the screenshots after a failure. The playing baseline is the other weak point. While a song plays, the time on the time card changes every second. A capture that waits for the screen to settle either waits through that change or catches it part-drawn. The baseline then carries noise that the later region comparisons have to live with.

Other suites are moving to the same shape. AdjustColorsVis now takes its playing baseline with ShotPlaying and its adjusted-colours picture with ShotShowing plus a predicate. RestartView and FullStoreOnScreen replace their poll-then-shoot loops with a screen-showing helper that keeps the matching frame. I will follow that instead of patching the loop here. I will split naming from capturing with a NameOf helper. ShotOf becomes a plain keep that returns nothing, and PlayingShotOf returns ShotPlaying(NameOf(what), On(kArtTime)). That tells the capture which region is the ticking time, presumably so it can disregard that region while deciding the screen is the refresh's drawing. The other suite calls ShotPlaying without a region, so the helper probably has a default. Its exact handling of the region still needs a look.

For that I need the time card's place in the built-in skin's 240x320 points. It goes next to kArtSmallView and kArtTitle as kArtTime, from 10,94 to 163,124, scaled through On like the others. That keeps it right on the larger screen sizes the test is parameterised over. It must not overlap the small view at 168 onward, or ignoring it would hide the art change. The right edge at 163 stays clear of it.

Each Expect helper then calls ShotShowing(NameOf(what), predicate) in place of ScreenWhere followed by ShotOf. The stored file and the asserted picture become one object. The predicates stay as they are, so the conditions don't change. If the condition never arrives, the helper presumably keeps the last frame, and the following EXPECT reports it as before. The module-count and ViewShownOverTheScreen checks are untouched.

The test itself should keep pinning down what it does now: the small view differs from the baseline in the small area, the full view covers the title line and middle, and leaving it restores the title line. After a restart there is no module and no full view, and the small art can come back. What changes is that the baseline's time region cannot make those comparisons flaky, and that every kept picture is the one the assertion saw.